Whether the plot windows may analyse their block is kept in one process-wide flag. Acquisition, file loading and startup all flip it, and every test has to remember to set it first or the plots stay empty. This global state couples unrelated windows and makes tests depend on their order. Each plot document should carry its own ready state. An acquisition in progress should still hold back every open plot window, and any window opened later, until the block arrives or the acquisition is stopped.

Today AppState::setDataReady is global. AcquisitionControl clears it when Acquire is clicked and sets it again on stop or when a block is shown. frmPlot::openFile sets it after a load, and frmMain::loadStartupBlock sets it unconditionally. The plot documents read it from that global. I'd like PlotDocument to own the flag. Making AcquisitionControl reach into every plot window would couple it to the MDI area, so it will emit a plotDataReady(bool) signal instead. frmMain owns the windows and can fan that out, so setPlotsDataReady walks m_mdiArea->subWindowList() and sets the flag on each frmPlot's document. It also records the value in m_plotsDataReady, which starts true, so that NewDocument can seed a window created mid-acquisition with the current state.

A loaded file marks its own document ready and emits dataLoaded. frmMain treats that like the end of an acquisition and marks all plots ready, which keeps the old global semantics. The explicit setDataReady in loadStartupBlock goes away, because m_plotsDataReady already defaults to true. All the test init() calls to AppState::setDataReady have to go too. I'm assuming PlotDocument defaults to ready; I still need to check that. The acquisition rig test should connect the control's signal to plot.document() directly. It should pin down that the document is not ready right after Acquire, and that it is ready again once the control is idle with the block shown.